Closed BY levels need a regression test for families with extremely small p-values. Those include values near 1e-300, subnormal values, exact zeros and ties among them. At such levels the band scaling works at extreme exponents, which current tests don't reach. Each rank's level must still equal the bisection with literal closed counts exactly, with and without omitted values.

I am changing how `select_band` builds a band's values. Instead of `scaled_pvalue`, it will multiply each p-value by two powers of two, with the first capped at `HALF_SCALE_EXPONENT`, then clamp to 1 and replace exact zeros. The reason is that the loop vectorises and bands are rescaled often. The argument for exactness is that multiplying by 2^a with a ≥ 0 only moves the exponent, including for a subnormal p. Past overflow the product becomes +inf, which the clamp turns into 1. A single 2^j would not even be a double once j passes the largest exponent, which is why the factor is split. The existing margin tests use tiny values, but probably not levels low enough to reach these bands, so nothing checks this path.

The new test takes three families. They contain the smallest subnormal, small subnormals, a tie of 4e-323 alongside a zero, values around 1e-308 and 1e-310, and ordinary values. Each family runs at totals n and n + 3 so that omitted values are covered. For every rank t, the test expects `closed_by_levels` to equal `bisected_rank_level` driven by `literal_closed_by_count`, both with alpha capped at 1.0. The comparison is exact, and the failure message carries the family's first p-value, the total and t.